Every one of these windows derives from platform::DataWindow and keeps its own WorkContext context_ member. That is the same boilerplate repeated in each window, and it lets the windows' session context drift apart. The windows should share one common base that carries the session context, so each window stops holding its own copy.

Today TfEnlevements derives from platform::DataWindow and declares a private WorkContext context_ as its last member. TfLivraisons, TfFacturesEdition, TfGestionDesTournees and the other windows in this set do the same, though in some the context_ member is not the last. I am moving them onto EditWindow from db/ui/EditWindow.h and dropping the member. The one-line base swap is better than passing the context some other way, because the constructors and methods keep their shape. Two things still need a look. EditWindow probably supplies the context under the same name, context_, with at least protected access. If it does not, every use in the .cpp files breaks or needs renaming. I also need to confirm that EditWindow keeps whatever DataWindow offered, such as the navigator and argument handling, so the class bodies compile unchanged.

The include of session/WorkContext.h stays, because the declarations may still use the type. Where DataWindow was sorted among other includes, I reorder the new include to keep the list alphabetical. The constructors, which probably initialise context_ now, must hand the context to the new base instead. A test should open each window and check that it reads the session's current site and user just as it did before.